Two statements in this fake item source run past the project's line-length limit: the bounds-checked return in IsVideo and the conditional return in Usable. Wrap them so the file matches the formatting used across the tests, without changing what either method does.

IsVideo returns true only when the index is non-negative, is below items.size(), and the item at that index has video set. Usable returns a single pair from the current item's start to its end when usable is empty and the item is a video. Otherwise it returns item.usable unchanged. Both are written as one long line, longer than the column limit the rest of the code seems to follow. The neighbouring test files are being rewrapped the same way: a long constructor initializer, an EXPECT_EQ, a Build signature and some aggregate initializers. So this is a formatter pass, not a logic fix.

I break IsVideo after the size check and align the continuation under the index test. I break Usable before the colon of the ternary so both branches line up. The tokens and the order of evaluation stay as they are, so the short-circuit that guards the vector index still applies. Nothing needs a new test. The existing tests that rely on this source should pass as they do now.